On the deposit-interest practice pages, the ten questions are only required to be different deposits. Two different deposits can still have the same interest, for example a demand deposit with half the principal kept twice as long, so a page can repeat an answer and a pupil can copy one result instead of working it out. A page should vary its answers the way the other topic pages now do. The interest each question expects must stay the same as it is today.

Today interestPage fills the page with differentItems<Deposit>, which only stops the same Deposit from being drawn twice. Each question's answer is worked out inside question() as interestNumerator(principal, rate, months) / 1200 in fen, and the page never compares those answers. For demand types the months are drawn and the rate is fixed, so different principal-and-month pairs can give the same number of fen. The page has no way to notice that.

The other topic pages are moving to drawQuestions from question_page.h. It takes a draw function and a function that gives the key a question is judged by. For number reading that key is the number itself. For factoring it is the hidden factor. So here the key should be the answer, the interest in fen. I am moving that formula into a small interestInFen(type, deposit) and having question() call it too. Then the key the page checks and the answer the pupil is marked against cannot drift apart. I could compare the decimal text instead, but comparing integer fen is exact and cheaper. How drawQuestions treats repeated keys is its own rule, and I am keeping to it rather than writing one just for this page.

The rounding does not change: the interest is still truncated to whole fen and shown through decimalText. A test should build a page for each interest type and check two things. The answers should follow the drawQuestions rule, probably no repeated fen. Each question's answer text should equal interestInFen / 100 for its deposit.